The wallpaper page tests have grown heavy with cases that each say the same thing. The placement table walks every cell of the selector grid, the save-refusal table has several rows that fail on the same field for the same kind of reason, the background sample table checks more than one stock grey brush, and a test pins the exact wording of the "colour selection cancelled" message box. The suite should be trimmed to one representative case per distinct behaviour, so it stays readable and does not break when a message's wording changes, while still covering each rule it checks.

Today the placement test in WallpaperPageRules lists every cell button of the selector with its code, even though cells 18 through 26 all follow one rule: pushing the cell stores its own code, shows the predefined radio checked and leaves that cell pushed. Only the centre cell, 22, differs, because it shares code 1 with the predefined radio (49). So I keep the whole-area control, the predefined radio, the first cell (18), the last (21), the centre cell and the corner radio (50). The rows for 19, 20, 23, 26, 25 and 24 go. I add a short comment naming the kept rows, so nobody reads the shorter table as an oversight.

The save-refusal table has two extra rows. "-5|200||||" is a second bad appearance time after "12a|||||", and "|1.5||||" is a second bad delay next to "|-1||||" and "|2147483648||||". The refusal order and the first-field rule are still covered by the remaining rows, including the empty-field cases that give the "Fill the field" messages. I leave alone the row for "|| |x||" with its blank-looking delay. It is a different path.

In the background sample test the rows for stock brushes 2 and 4 (DKGRAY, LTGRAY) both test a plain RGB lookup. WHITE_BRUSH at 6 already covers that lookup, and NULL_BRUSH at 5 covers the special dialog-face case, so those two rows stay. The block checking the text, caption and iconHand flag of wallpaperColorCancelled only pins wording. It guards no rule, so I drop it. The function itself stays, since it is still used by the page.

The same pruning is being done in the neighbouring test files: cancelled-message wording checks go, grid walks are cut to representatives, and duplicate bad-text rows are dropped. That keeps things consistent across the editor pages. Nothing in the production code changes. What the remaining tests must still show is the code stored for each kind of control and which radio or cell displays it, including the centre cell's shared code. They must also show that the first bad field, in order, is refused with its message and nothing is written, and that each background kind maps to the right sample source. I need to rebuild and rerun the suite to confirm that the shortened tables still compile and pass.